Replaying a game can leave found marks behind on places it has already emptied. Two situations go wrong. One is a hot-seat replay that was stopped part-way and then played on, with automatic clearing switched on for one of player 2's pairs and off again. The other is solo play after a replayed game, where clicks on the places of player 2's pairs may not be recorded the way the same clicks on player 1's places are. A replay should reproduce the table and both scores at every entry. Emptied places should behave alike whoever found them. The replay tests that wait for a timer by sleeping should not depend on a fixed delay.

In the replay test file, StepsPumpingMessagesKeepTheCursorSound arms its probe timer in two places. It sets the interval to 1 when it builds the probe, and the arm lambda enables the probe and then sleeps 20 ms so a tick is due before the step pumps messages. The 20 is a guess that has nothing to do with the timer's interval. The timer tests elsewhere use the same sleep trick with a different delay. I want one shared way to do this, armDue in the replay support header. It sets the interval to 1, enables the timer, and busy-polls steady_clock until interval()+1 ms have passed. That ties the wait to the timer itself rather than to a magic number, and it lets me drop the chrono and thread includes from this file. The probe's own setInterval(1) then becomes redundant.

The real problem is the found marks. Timer4Timer, the clear step, looks for up to two foundByMe marks and clears what it finds. When a replay or demonstration begins, the table and its marks go away, but a pending clear step can still run afterwards. Its comment and its early return already allow for a new game or a load coming in between. What I suspect is that a replay, especially one that was stopped and resumed with clearing toggled, leaves foundByMe set on places it has already emptied. A later click on such a place would then be treated as taking a found card, not as a plain click on an empty place. The clear step now returns whether it took a full pair. DiscardPendingSteps drops Timer3 and Timer4 and unblocks clicks only when a step was actually pending. Both of these probably need checking against this scenario rather than being trusted.

I would rather pin the outcome down in the replay tests than patch each path separately. The new test EmptiedPlacesKeepNoFoundMarks builds the awkward history on purpose. It starts a hot-seat game and makes one click. It replays and steps once, then stops the replay, which should leave AutomaticClear1 enabled. With clearing off, player 1 misses and covers. With clearing on, player 2 finds the pair at a and b, and Timer4 fires through the model. With clearing off again, player 2 misses and covers, and player 1 then takes e and e2, which gives "1/1" on the labels.

The test then replays the whole game. For each entry it fires Timer1 once and compares both the board and the Label2/Label4 captions against what ModelPlayer recorded after that entry. If the replay handled the clear step differently from live play, or left a mark behind, the board would drift at the entry where it happened. The entry index goes into the failure message so the first divergence is easy to find.

The second half of the test covers the after-effect. It starts a fresh game and finds the first position of every picture, then sorts those positions. ModelPlayer plays all P pairs, so the first sorted place belongs to player 2's pair and the second to player 1's. After a full replay and a switch to solo, a click on firsts[0] has to be recorded. I check that through Save1 coming back to enabled after I disable it. The log tail must then read the current player's code, 100 or 200 depending on playerOneToMove, followed by firsts[0], then the same code and firsts[1].

Edge cases to keep in mind: a lone mark cleared at the end of a game is still logged twice, and a tick arriving while a step pumps messages must do nothing. The timer suite's combined cover and clear test covers the latter, and it also uses armDue.